The plug-in's synth engine always computes voices with the plain scalar kernels, even on processors that have AVX2 or AVX-512. It should use the fastest vector kernels the running processor supports. Rendering must stay within 1e-12 of the plain kernels, and should match them bit for bit.

The plug-in constructor brings the engine up before the host's first processing set-up by calling mSynth.SetSampleRate(48000.0), then declares the parameters. The engine's kernel pointer starts at the plain table, dsp::kPlainKernels. Nothing in the plug-in ever points it at the Highway-compiled vector kernels, so those kernels never run in real use. I'll include simd/Kernels.h and call mSynth.SetKernels(simd::BestKernels()) first in the constructor. That way the choice is made once, before any processing, and SetKernels is never called while processing runs. The engine stores only a pointer to the table, so the table has to outlive the plug-in. BestKernels probably hands back a static table, but I should confirm that.

I'm not doing the selection inside the engine. SynthCore takes its kernels only from dsp/, and the plain default keeps tools that construct it directly deterministic. Tests can still force a particular table through SetEngineKernels. The golden tests should render every scenario with each vector table the processor runs and compare the results with the plain kernels, within 1e-12.